The default state-folder lookup ($VSPBOX_STATE, then $XDG_STATE_HOME/vspbox, then ~/.local/state/vspbox) is private to the vspbox tool's main file. Other programs that boot a machine need the same default, so the rule should be shared rather than copied.

Today the vspbox tool has an anonymous-namespace helper in its main file that picks the state folder when none is given. It returns $VSPBOX_STATE if it is set and non-empty. Otherwise it tries $XDG_STATE_HOME/vspbox, then $HOME/.local/state/vspbox, and finally falls back to a "vspbox" folder under the system temp directory. Because it sits in an anonymous namespace, nothing else can reuse it, and any other program that boots a machine would have to duplicate the logic and could drift from it.

I'm moving it, with its body unchanged, into the machine code as vsp::DefaultStateFolder. I declare it in the machine header next to the Machine class, with a comment describing the lookup order. The machine source gains <cstdlib> for std::getenv. The tool drops its own copy and its <cstdlib> include, then calls vsp::DefaultStateFolder() when no state folder is passed. That keeps one definition in the library that those programs probably already link against, which beats a header-only inline copy.

The edge cases stay as they are: an empty variable is treated like an unset one, and the temp-directory fallback still applies. A test should set and clear each variable in turn and check which path comes back.